The options panel builds nothing for several record kinds. The advanced combo box (18), the list views and their button rows (30, 32), the list boxes (33, 34) and the action-list chooser (36) keep their records, but they show only a "NOT IMPLEMENTED CONTROL KIND" message and have no control. Settings that depend on these kinds cannot be seen or edited.

These kinds need working controls. A list's button row should let the user add a row by entering one text per column. The action-list chooser should list the files in its folder and should show its file-dependent parts only when a file exists.

Today CreateOptionControl handles the simple kinds. Its default branch catches 18, 30, 32, 33, 34 and 36, shows the not-implemented string and returns nullptr. The FIXME beside it names exactly these kinds, so the model side already stores their records. What is missing is the widget side in this class. I will give each kind a case. The combo box is small enough to build inline: an editable TAdvancedComboBox filled from ItemKeys, which reports ControlValueChanged when the text changes. The other kinds get private builders: CreateListView, CreateListButtonRow, CreateListBox and CreateActionListRow. After that, the default branch covers only kinds outside 0 to 36, which are a caller's mistake.

The button row's first button opens a dialog that asks for one text per column. I will keep that dialog alive in a map keyed by the button-row id, each entry holding a unique_ptr, so it has a clear owner while it is open. RowDialog gives tests and the language layer access to it. Re-parenting it as a Qt child was the other option, but then its lifetime would depend on the panel's widget tree in less obvious ways. Holding it in m_rowDialogs keeps the owner explicit, so the header needs <map> and <memory> plus a forward declaration of TSettingsContainerVirtualListViewDialog. ListOrderChanged feeds the list's reordering back into the record.

For kind 36, the folder is the program folder plus a sub-folder, ending in "/". I will make ActionListFolder static so the Spr layer can call it when it creates or deletes a file. ListActionLists fills the combo box with file names and stores each name's raw bytes as item data, so names that are not valid UTF-8 still point to the right file. ShowActionListParts hides the combo box and the second and third buttons while no file is listed. WrapperOf returns nullptr for any id that is not an action-list record, and callers need to check for that.

The memo dialog can outlive the panel. Its callback should capture a QPointer and do nothing once the panel is gone. The Spr subclass needs its button texts and the create and delete handlers. The German-only messages belong in that layer, not here.

Tests should cover several things. An empty folder hides the file-dependent parts. Adding a file and listing again shows them. A list's order names each item once. The row dialog adds exactly one text per column. Kinds outside the known range still return nullptr.